Saves that the game makes by itself should all fail the same way. Today a failed options save says nothing, and a failed challenge progress save shows an error box on every clear. A replay name too long to read back is not refused up front with its reason. Each such failure should play the refusal sound and log every time. The box naming the file and the reason should appear once per session.

The save-notice code already does what the other failures need. TellFailedSave plays the refusal sound, reads plat::fs::lastWriteError(), and shows one box per kind per session, with the text built from KindName. It covers the story slot, the ranking and the replay. The challenge clear calls ErrorBoxPrintf instead, so the box comes back on every failure. The options scene ignores the result of SaveToFile. I am adding Options and Challenge kinds to the enum and to KindName so both callers can route through TellFailedSave.

The replay path-length check fails before any write happens, so lastWriteError holds nothing useful. I am adding an overload that takes the error code, and the old signature forwards to it with lastWriteError(); the caller then passes ENAMETOOLONG. ResetFailedSaveNotices is only used by tests, so I am renaming it to ResetFailedSaveNoticesForTests and declaring it in records/TestHooks.h; existing callers must be renamed. The test should clear twice with an unwritable folder. It should hear the refusal sound and find the log line both times, and see exactly one box that names the path and the strerror text of ENOTDIR.